In a host's generic controls every parameter of the LV2 edition shows as a bare 0 to 1 slider. Delay times, frequencies and levels carry no units and no real ranges, and menus sit at odd fractional values. Nothing is grouped by section, the stereo inputs and outputs are not paired, and there is no port for the host's own bypass switch. The bundle also claims hard real-time capability, which it cannot honour. The description should give each control its real range, units and scale, group the ports sensibly, and stop overstating its guarantees.

Today the description generator gives every control port lv2:minimum 0.0 and lv2:maximum 1.0. Its default comes from defaultOf, which passes the first factory program's value through lv2ports::portValue. Toggles get 0 or 1. Choices get the centre of their step, and their scale points carry those centre values as rdf:value. Continuous values pass through unchanged. Presets go through the same portValue. A host therefore has no way to show "ms" or "Hz", to draw a log knob for a frequency, or to offer a menu indexed 0, 1, 2. The audio ports are loose ports with no stereo pairing, and lv2:optionalFeature lists lv2:hardRTCapable.

The units table in engine/ParameterUnits.h already knows each parameter's unit, minimum, maximum and whether it is logarithmic. I want the port range to be that scale, with units:unit mapped from ValueUnit (dB, percent, Hz, ms, degrees, nothing for None), pprops:logarithmic where the scale says so, and pprops:hasStrictBounds on every port. Choices become lv2:enumeration plus lv2:integer, with the step index k as each point's value. Each label is still taken from the effect's own display text at centre(k, steps), so the wording keeps matching what the VST 2 edition shows. Toggles gain lv2:integer as well.

The awkward part is that a delay time in milliseconds depends on its line's range setting. A single value cannot be converted on its own. So both the default and each preset read the time through lv2ports::portValueOf, with the whole program in hand, which picks up the DlyL or DlyR range from the same program. The simpler idea of converting every time against the widest range would put the presets' times in the wrong place. Of course, this also means the plug-in's run has to turn port readings back into parameter values with the matching inverse, parameterValue. That side still needs a look to confirm it uses the live range value.

For groups I take the first word of each parameter name as its section, because the parameter table already names things "DlyL ...", "Mod ..." and so on. A small table maps those words to the panel's titles, and an unknown word falls back to itself. Each section becomes a pg:Group whose URI is the plug-in URI plus a lower-case fragment. I write each group only once, deduplicating with a plain string of seen names. The audio ports join In and Out stereo groups, designated pg:left or pg:right by the last letter of their symbol. That rule relies on the symbols ending in 'l' or 'r', and I should check them. I also add the host bypass as a new port, kEnabled, placed after the event port so existing indices stay put. It has designation lv2:enabled, a default of 1, and is a strict integer toggle. Either this port or Main Bypass bypasses. The plug-in type also gains doap:Project.

I drop hardRTCapable. When an editor changes the reverb type, it takes the engine lock on the UI thread, and run can end up waiting for that lock, so the claim is false. Claiming less is the honest fix until that lock goes away.

The bundle test should check that every control port's minimum and maximum equal unitScale(i), and that its default equals the program-0 reading through portValueOf. It should also check that every port has hasStrictBounds, and that every scale point is a whole number which, mapped back through parameterValue, makes the VST 2 host print the same label. A further test should pin down the units, the group membership per section, and the enabled port with its designation. The render comparison against the VST 2 edition moves to the session-start test rather than living with the tempo and MIDI tests.